The closest-point-on-segment helper always snaps the result to a segment end when p looks toward that end with a cosine above 0.85. Some uses need a point that snaps only when p looks almost straight at an end. The threshold should be something the caller can choose, and existing callers should keep today's behaviour unchanged.

Today ClosestPointOnSegment2D finds the foot of p on a-b. It then takes the unit vector from the foot to p and dots it with the unit vectors from a and from b to p. If either dot exceeds kSegmentEndSnap2D, it moves `out` to whichever end has the larger dot. That threshold is fixed in the body, so a caller that wants a tighter snap has no way to ask for one. Changing the constant itself would shift every existing caller. I would rather take the cosine as a trailing parameter that defaults to kSegmentEndSnap2D, which leaves current call sites as they are. I'll also declare a stricter named cosine of 0.98 next to the existing one in the header, with a comment, and update the doc comment. The comparison stays strictly greater, and a zero-length segment still returns a.

The test should pick a p whose cosine toward an end falls between the two thresholds. With p at (1, 3) against the test's segment, the cosine toward a is 3 / sqrt(10), about 0.95. Under the default it snaps to a, at distance sqrt(10). Under the strict cosine it stays at the foot (1, 0), at distance 3. A p at (9.9, 1), looking almost straight at b with a cosine near 0.995, should snap to b even under the strict threshold. The test checks both the returned distance and `out` in each case.